History queries sometimes come back empty with a failure. This happens when SQLite briefly cannot read the write-ahead log because its index is being rebuilt, or because only a writer could rebuild it. Such transient failures should be retried a few times before giving up, so charts do not blank out for a moment's contention.

Right now query() prepares and steps one statement. On any failure it fills series.failure, logs a warning at that spot and returns. It never checks what kind of failure it was, so a read that hits SQLITE_BUSY_RECOVERY, SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT or plain SQLITE_BUSY fails just like a real error. SQLite actually says those codes mean "try again". I'll move the single try into a private readRange() that reports the extended error code through an out parameter. query() then loops over it up to three times in all, with a short, growing sleep between tries. It stops early on success or on any code that is not a transient one.

Logging moves into query(), so a retried read that later succeeds is not logged, and a final failure is logged once. The step-limit failure must not count as transient. A test should pin down that three attempts is the cap and that non-transient errors are not retried.